An XML document, such as a filled-in report, can't be saved through the shared save-to-file helper in the disc-access code. That helper already checks the written file and reports failures to the user in Czech. Today it accepts only lines of text or a custom writer, so XML reports bypass that reporting. XML saving should go through the same path. When the target folder is missing or not writable, the user should see the usual folder-access warning rather than a raw error.

Right now `TDiscAccess::p_SaveToFile` has two entry points. One takes a `TFileWriter` callback; the other takes a `QStringList` and writes UTF-8 lines ended by CR LF. The callback version runs the writer and checks that the file exists afterwards. On failure it shows the folder-access text only when the thrown error is an `EFCreateError`. Otherwise it shows `pMsg`, or "Při zápisu do souboru … došlo k chybě!", followed by the reason.

An overload taking a `TXMLDocument` can simply wrap `pDocument.SaveToFile(file)` in the existing writer path. That way the document serialises itself. The catch is that the document's own save probably doesn't throw `EFCreateError` when the folder is missing, so the user would get the generic write-error message. Rather than translating the document's exceptions, I'll classify the failure by looking at the target folder. If the file name is non-empty and its folder (from `ExtractFilePath` of the absolute path) either isn't a directory or fails `access(W_OK)`, I treat it as a create failure. A small `CanCreateIn` helper, which needs `<unistd.h>`, keeps this readable. The classification also covers any other writer that throws a different exception type. The header comment should describe this widened rule.

The test should save a small document containing Czech diacritics and read it back. It should check that the `poznamka` text survives intact and that no message is recorded. It should then save to `chybi/hlaseni.xml` under a missing subfolder and expect False. That case must produce exactly one warning: the folder-access text naming `<dir>/chybi/` plus the long-folder suffix, the same text the string-list case produces.